The largest document a DOS program can carry is capped today by the viewer's size and its stack, because everything shares one 64 KiB segment. Now that the image gets a segment of its own, the tool that works out the largest body should allow for that, so the limit no longer shrinks as the viewer grows.

This code reads the viewer, intro and notes, then works out `room`, the largest body that could fit. It takes `EXE_SEGMENT_BYTES` and subtracts `EXE_STACK_BYTES`, the viewer size rounded up to a paragraph, and 12 for the header and title. It then rounds down to a whole 4 KiB for `large`. That arithmetic followed the old layout, with viewer, image and stack in one segment. `build_exe` now puts code, variables and stack in the first segment and the image in a segment of its own. Of images, it refuses only one bigger than `MAX_IMAGE_BYTES`.

So `room` should be `EXE_SEGMENT_BYTES - 12`, the image's segment minus header and title, with no dependence on the viewer. I keep the 4 KiB rounding and the `small` case. The viewer argument still gets read, and what else still uses it needs a look. A test should check that `large` builds without complaint and that the layout checks in `expect_layout` still pass.